The test helper qmWheel delivers a synthetic wheel event straight to its target widget, but real wheel input reaches the target and then moves up to the parent when the target does not take it. Tests that scroll over child widgets therefore do not act like real use. The helper should deliver wheel events the way the platform does, so a widget that ignores the wheel lets its parent handle it.

Right now qmWheel builds a QWheelEvent at a point on the target, stamps it with wheelClockMs, and hands it over with QApplication::sendEvent. That reaches only the target. When the event lands on a child that does not take wheels, nothing moves it to the parent, so tests that wheel over such a child see no scroll even though a user would. The cause is that the event is not spontaneous. QApplication only does its wheel propagation walk up the parent chain for spontaneous events.

QtTest handles key events this way: it marks them spontaneous with QSpontaneKeyEvent::setSpontaneous and then calls qApp->notify directly. I'll do the same for the wheel event, which means adding the QSpontaneKeyEvent include. Despite its name, that helper works on any QEvent. The other option is to walk the parents myself and resend the event while it is ignored. That would copy logic Qt already has and would probably get details like position mapping wrong. A test should wheel over a child that ignores wheel events and check that the parent QMTableView scrolls. Existing direct-target callers should still see the same effect.